The page now starts a worker beside it that paints the room's pictures while the page sets itself up, and tells the game when they are ready. The game's world only looks for ready pictures on its very first preparing step, so pictures that arrive later are ignored and the phone keeps painting the room itself. Taking pictures also puts every texture on the GPU in a single step, several megabytes at once, which stalls a frame. The world should take ready pictures whenever they turn up, drop its own half-done work, and upload them gradually.

Today `prepare()` calls `takeSaved()` once, guarded by `lookedForSaved_`. If the page has saved pictures, it adopts them, calls `keep` on every index in one go, and returns false. Otherwise it paints step by step with `paintStep()`. With a worker painting beside the page, the pictures can arrive at any point during painting, when `rovuzu_room_arrived` calls `prepareWorld` again. The single early look misses them. I drop the flag and try `takeSaved()` on every call until the world is painted. Once `isPainted()` holds and nothing is left to upload, `prepare()` returns false straight away.

A late adoption has a catch. Some textures were already made from the pictures painted here, and adopting replaces those pictures. So `takeSaved()` first records `ids_` and releases them through a new `letGo()`, which also zeroes each id; the destructor can share it. If the adoption works, I queue every index in an `unkept_` vector rather than keeping them all at once. Each later `prepare()` then uploads one texture and reports whether more remain, so the megabytes spread across frames. If unpacking or adoption fails, I remake only the indices that had a non-zero id before. The page's copy being spoilt then leaves the painting where it stood. After a success `prepare()` now returns true, because uploads are still to come. Before, it returned false.

I should check that `keep` reads from `world_.textures()` so it picks up the adopted pictures. I also want to see what the page does with a spoilt copy, since a failed unpack would otherwise repeat on each call. Tests should pin down a few things. Pictures that arrive after some painting replace it and upload one per call. A failed adoption brings back exactly the textures that existed before. `prepare()` returns false only when nothing is left to upload. No texture ids leak across the let-go.